Opening the crop, trim or watermark editor blocks until the preview player has opened the source file, so on a slow file the window does not appear. The editors should appear at once and show that the file is still opening. Play and Pause should stay disabled until it is ready. Cancelling during the opening must close the editor cleanly, with nothing arriving at it afterwards.

Right now TfrmCrop::FormShow calls OpenPreview, which returns a bool only after PreviewPanel->Open has finished. The editor waits on the reader before it can show itself, and the same wait happens again when btnPlayClick reopens the file after it has ended. Failure is handled in each crop caller, which disables btnPlay and btnPause. I'm making OpenPreview asynchronous through the panel's OpenAsync and passing it a callback. OpenPreview itself disables both buttons up front, so callers no longer need to. In crop I'm splitting out the code that runs after the open into PreviewOpened, and trim and watermark move to callbacks in the same way. The callback is never called once the preview has been closed or released, so a cancelled dialog never receives a late open.

Watermark's Ok and Cancel stop the player directly. They probably need to close the panel instead so that the pending open is dropped. The ended-replay path in btnPlayClick keeps its behaviour on failure, because the buttons were already disabled. A test should cover each editor. While the file is opening, the panel should report Opening(), lblPTS should read "Opening...", and both buttons should be disabled. Cancel should end the opening. After the reader finishes, nothing should reach the closed window, and the main preview should still play the row.